The simulated machine is chosen lazily: the first thing to ask for it reads VORN_SIM, loads the folder, and then installs the reported OS version. Tests swap the machine under a global mutex. The choice should instead be made once, explicitly, at program start, so every subsystem sees the same machine from the outset.

Today currentSimMachine() makes the decision the first time anything calls it. Under a mutex it reads VORN_SIM, loads the folder if it is a directory, and installs the OS version as a side effect. selectSimMachine() lets tests override that choice. In this GUI entry point, main calls currentSimMachine() only to build the "simulated machine" note. So the note is what triggers the load, and the device layer and WMI sources depend on whichever caller happens to come first. I am taking the selection out of the SimMachine code, which keeps loadSimMachine and a plain simMachineFolder() reader, and moving installation into SimMachineInstall.h.

Here I switch the include and call InstallMachineFromEnvironment(). It installs the machine for the whole process and returns it, so the note logic does not change. drivewatch gets the same call at startup. SystemClassSource and the tests now read InstalledSimMachine(). Tests install machines through a scoped helper instead of selectSimMachine plus TearDown. Tests should check that a program with VORN_SIM unset gets no simulated machine, and that an installed machine drives the reported OS version.